Helpers that read the account database still run their statements through the data module's single shared query object. Any caller holding results in that object can have them overwritten, and the checked wrappers turn database failures into result codes that callers such as the permission check simply ignore. I want these helpers to stop relying on shared query state and to let database errors propagate as exceptions. Side connections opened for compacting and verification should also stop routing errors through the data module's message sink.

At present `HasPermission` borrows `dm.ADOQueryComm` and runs two counts through `OpenSqlChecked`. The first count is against Permission for the employee and action. The second is against modules, and it grants access when the action is not listed there. The return values of both calls are discarded. If a statement fails, the code goes on to read `asInt(0)` from whatever the shared query holds, and any caller that had rows open in `ADOQueryComm` loses them.

My fix is to give the helper its own `DbQuery` on `dm.ADOConnection1` and call plain `OpenSql`, which throws `DbError` on failure, so the permission decision never rests on stale data. I could keep the shared query and check the returned result codes instead, but that leaves the reuse hazard in place. It would also keep the error-as-string style that `TWorkPlan` and the tests are moving away from. The empid handling, numeric when the code parses and text otherwise, stays as it is, and so does the trailing `q.close()`. If an exception is thrown, the local query is dropped on unwind.

`DbConnection`'s constructor is losing its messages argument, so the compact and verify paths here must build their connections with just the name. Their existing try blocks already handle failures there. The remaining `ADOQueryComm` users across the project probably still need a look. A test should pin down the following: allowed when a matching Permission row exists, allowed when the action is absent from modules, and denied otherwise. It should also check that a query the caller holds open is left undisturbed, and that a closed or broken connection raises `DbError` rather than returning a verdict.